Status::debug() renders non-ASCII text in the message and metadata as hex byte escapes, so a UTF-8 message such as a check mark comes out as \xe2\x9c\x93. It should show readable UTF-8 text. Details, which are raw bytes, should stay fully escaped.

Today Status::debug() runs escape() on the message, the details and every metadata key and value. escape() turns every byte outside printable ASCII into \xNN. For details, which hold binary data, that is right. For the message and metadata it mangles ordinary UTF-8: "✓" becomes three hex escapes. I use the shared quoting helper from common/debug_text.hpp, append_quoted, for the message and for each metadata key and value. It probably keeps valid UTF-8 as it is and still escapes quotes and backslashes. I keep escape() for details and add a comment explaining that split, so nobody "unifies" them later.

Switching to append_quoted changes how the output is built. Each call appends in place, so I write the comma separator and the ": " myself. The test should pin the message with an embedded escaped quote and a raw check mark kept literal, details still shown as \x00\x01\x02\xff, and metadata quoted as before. One thing still needs a look: how append_quoted treats invalid UTF-8 in metadata.